Renaming several nodes in one step fails when the names trade places or rotate, such as swapping A and B, because each new name clashes with a name that is still held. We need a batch rename that is checked as a whole and applied all at once or not at all, so a refused name never leaves the scene half renamed.

Today `Scene::rename` handles a single node. It calls `assert_name_available(name)`, erases the old entry from `by_name_`, and stores the node under the new name. A caller renaming several nodes has to loop over it. A swap then fails on the first step, since the other node still holds the wanted name. If a later name in the loop is refused, the earlier nodes have already changed. I will replace it with `rename_all`, which takes pairs of node and name. It first collects the names the listed nodes give up, then checks every new name with `check_name`. It refuses a name that appears twice in the batch, and a name held by some node outside the batch. Only after all checks pass does it erase the old entries and insert the new ones, followed by one `bump_structure`.

Edge cases: a node keeping its own name passes, because that name counts as given up. The same node listed twice is probably refused only if both entries ask for the same name. This needs a look. Every caller of the old `rename` has to move to the new call, and the header declaration changes with it. Tests should cover a swap, a three-way rotation, and a duplicate target. They should also cover a clash with an outside node and an invalid name, checking after each refusal that no node's name and no `by_name_` entry changed.